Loading an SVG filmstrip does too much work up front today. The whole file gets parsed into an XML tree, and every frame is converted to a drawable right away, even though a window normally shows only one frame of each strip at a time. Loading also copies all of those converted frames into the cache. For large strips with many frames this wastes time and memory when an editor opens. I want each frame to be converted only when it is first drawn. That conversion should be shared by every copy handed out from the cache, and the pixels drawn must stay exactly the same as before.

Right now `ResourceCache::loadSvgFrames` reads the whole file with `parseXmlText` and runs `removeDanglingPathCommands` over the entire tree. It then calls `splitSvgFilmstrip`, which builds a stand-alone document for each nested `<svg>` child by deep-copying its children. Each of those documents goes straight through `juce::Drawable::createFromSVG`. Every frame is converted eagerly, and the cache keeps a `copyFrames` of the result. So a strip of many frames pays for every conversion, and for deep copies of every drawable, even if only frame 4 is ever painted.

My plan is to make a frame a `juce::Drawable` subclass, `SvgFrame`, that holds a shared `Source`. The source starts as raw markup or as an unparsed text slice. On first use it becomes a converted drawable. `createCopy` returns a new `SvgFrame` pointing at the same source, so copies from a second window share a conversion that has already been made. The alternatives have real costs. Caching converted drawables and copying them means paying for every conversion and every copy up front. Holding XML and converting again per copy repeats the work. Sharing through `shared_ptr` avoids both. `paint` just draws the converted drawable at opacity 1, because the `Drawable` base class already applies the transform and opacity layer before `paint` is called. I'll forward `getDrawableBounds` and `getOutlineAsPath` to the converted drawable too.

To skip parsing the whole file at all, I'll add `splitSvgFilmstripText`, which finds the nested frame ranges in the raw text using `findNestedSvgFrames`. Each frame keeps only its own substring and is parsed only when first drawn. It returns `std::nullopt` if `numFrames` is below 1, if nothing is found, or if there are fewer nested frames than requested. In that case the cache falls back to parsing the whole document and calls `splitSvgFilmstrip`. That function now takes ownership of the document: it detaches each nested frame with `removeChildElement` and turns it into a stand-alone document in place, rather than deep-copying it. A plain drawing with too few nested frames becomes one `SvgFrame` wrapping the whole document, but only if the root really is `svg`. A null document gives no frames.

There are several edge cases. A text slice can fail to parse, so I'll log it and fall back to an empty `DrawableComposite`, which means `converted()` never returns null. The same fallback covers a case where `createFromSVG` returns null. `makeStandAlone` has to keep width and height (defaulting to "0"), keep viewBox and fill only when they are non-empty, set `xmlns`, and drop x, y and any other attributes so the frame draws at the origin. `removeDanglingPathCommands` now runs per frame at conversion time instead of over the whole tree. The text length passed to `parseXmlText` is clamped to int, as the cache already does. The markup and text are released once they are consumed.

Other code has to change with this. The header needs `SvgFrame` itself, along with `isConverted()`, some way to expose the shared source for tests (the tests call `sharedSource()`), the new `splitSvgFilmstrip` signature, and `splitSvgFilmstripText`. `loadSvgFrames` should try the text path first when the bytes exist, store the masters, and return copies of them. Any other callers of `splitSvgFilmstrip` will probably need to move to the by-value unique_ptr.

The tests should pin down two things. First, loading six frames leaves them unconverted, and drawing frame 4 converts that frame and no other. A second load from the cache should then see frame 4 already converted and share the same source as the first load. Second, a frame containing a gradient, a stroke and a translucent fill, drawn scaled, offset by a sub-pixel amount, and at opacity 1.0 and 0.5, must give exactly the same pixels and the same drawable bounds as converting and drawing the same document directly.